A picture reached through a link is treated as open to others while its folders allow it, but if the folder the link leads into is later made private, nothing notices. Its pieces, caption and record keep showing it. The listing should catch that change too.

Here, searchable_by_others takes an O_PATH descriptor for a folder. It walks up through ".." from a duplicate of that descriptor and checks S_IXOTH on each folder. It stops at the first folder without S_IXOTH or at the folder whose parent has the same device and inode, or gives up after 4096 levels. Only this file's permission code can call it, next to limit_readers and limit_new_readers. The listing's stamp mixes in device, inode and change time. Making a folder on the link's way private changes none of those for the linked file, so a listed file looks unchanged and nothing is redone.

I want the stamp for a link to also carry whether its folders are passable. So the check has to be reachable from where links are walked. I'll move it beside walk_own_links and declare it in that header, keeping its body as it is. Copying it would leave two versions to drift apart. Callers in this file then need that header, which I still need to check. The test should add a linked picture with a caption in an open folder, then close that folder. It should check that the pieces become private and that the caption leaves the page and the record.